When an output's record changes after the outputs were loaded (for example, switching output 0 to a train at amplitude 5), the next fire sends only the codes and the fire. The unit then plays the program it already holds. A fire should first send the changed program, and later fires should skip it.

The test currently accepts 'B' then '?' right after the record changes, which hides the problem: the new program never reaches the unit. The packet cache in the other files is the likely cause. An empty cache matched an all-zero packet, and the comparison ignored the requests around the bytes. It now compares under a key, treats an empty or cleared cache as holding nothing, and the custom-list cases always go through the upload path. I want the test to state the behaviour both ways rather than only check the cache in isolation.

So after changing the record I fire once and expect '@', 'A', 'B', '?'. Then I clear the requests, fire again, and expect only 'B', '?'. That proves the cache now holds the program and skips resending it. The existing checks on the 'B' codes stay on the second fire. The exact meaning of '@' and 'A' as program requests still needs a look against the emulated unit.